Every catalogue row names its group with a free-form string such as "Python", "JavaScript", "Gradle" or "Logs". A typo in one of these compiles without complaint and quietly creates a stray group in the interface. The Linux row builders also take a Linux-only bundle of base folders, and the catalogue entry point takes five loose path arguments. I want a fixed, checked set of groups, so that a misspelled group fails to build. I want one platform-neutral set of base folders passed around whole. What users see must not change.

The Linux developer-cache builders, appendLinuxBuildAndPackageRows, appendLinuxIdeRows and appendLinuxBuildLogRows, each take a LinuxBases. They read its cache and home fields and emplace Candidate rows. Each row carries a path made with platform::joinPath or by appending "/" and an entry name to such a path, an age such as week, month or halfYear, a group given as a string literal, and sometimes a ScanMode and a pattern. The same pattern runs through the app table next door, where App::group is a string_view ("Chrome", "VS Code", "Teams for Linux"). It also runs through the self-test, which compares row.group == "Atlas" and keeps a const char* group in ToolRule. Nothing checks these strings against one another. "Javascript" in one place and "JavaScript" in another would both build, and the user would see two groups.

The root cause is that a group is really one of a closed set but is typed as open text. I could keep strings behind named constants, but any caller could still pass a literal, so the compiler would still guard nothing. A scoped enum gives exactly the set and lets == and switch be checked. I will add a Group enum in a new shared header, catalog/Rows.h, and spell every row as Group::development, Group::python, Group::javaScript, Group::jetBrains, Group::gradle or Group::logs. The display text ("VS Code", "Teams for Linux" and so on) then has to come from one mapping from Group to label. I still need to check where labels are shown, and whether anything sorts or buckets rows by comparing group strings, since enum order would differ from alphabetical order.

The bases get the same treatment. LinuxBases is Linux-specific, yet the fields the builders read, cache and home, mean the same thing everywhere. A shared Bases type in the new header also lets the self-test call candidates(currentPlaces().bases) in place of the five-argument form. The fixture test can then copy the real bases and override home, temp, sharedTemp and cache. With that, this file no longer needs Catalogue.h, StartupValues.h or Paths.h, only the new header and Text.h. The header for these builders stops including LinuxCatalogue.h, and the local joinPath using-declaration gives way to a join helper from the same place. I still need to confirm that join builds the same path joinPath did for these relative tails, including ones with slashes such as ".cargo/registry/cache".

The behaviour of the builders must stay identical. The empty() guards on cache and home stay. The entry filters stay as they are: isVersionFolder, the "metadata" prefix test, isUvDownloadBucket, isIdeVersionFolder, isGradleVersion, isTransforms and isBuildCache. Ages, scan modes and logPattern stay too. Only the group's type and the path helper change. The header comments should stop quoting group names as strings, because they no longer are strings.

Beyond this file, every caller that builds a Candidate must switch to the enum: the Linux app table, the browser rows, probably the macOS catalogue, and the self-test's plan() calls that pass "Logs". Anything that prints or groups rows must go through the label mapping. The compiler should flag every string left at a Candidate constructor or App initializer. It will not catch every string comparison, so I will search for them.

For tests, the fixture catalogue check should keep asserting that the Atlas GPUCache row carries Group::atlas, and the planning checks should run with Group::logs. I would also pin the label for every enumerator. In particular, multi-word labels such as "VS Code", "Unity Hub" and "Teams for Linux" must come out exactly as they do now, so the visible interface does not drift.